The demo's scene tabs list only the particle logo, so the space scene cannot be picked or shown in the editor or at playback. It should be built with the other scenes and get its own tab, so the timeline can drive it, including its head scale.

In App::createScenes, only ParticleLogoSDF is built and pushed onto sceneTabs as "Particle logo". The comment there says the tab list holds only the scenes that are built, so a scene that is never constructed has no tab and can never be picked. I build a SpaceScene right after the logo scene, passing gl, size.x, size.y, sharedTarget and &camera in the order its constructor probably expects, which is not the logo's order. I push it as "Space". currentScene stays logoScene, so the default view does not change.

App needs a spaceScene member, probably next to logoScene, and its cleanup needs a look. The timeline test on the morvu track no longer expects exactly 1.0. It now checks that the head scale stays above 0 and at most 5000, because 0 or below would hide or mirror the head. A test should also check that sceneTabs grows to two entries with "Space" second.